SingleInstance's static DefaultFolder starts with a capital letter. That breaks the lowerCamelCase naming the rest of the project is moving to for methods, such as SiteBrowser's navigateToSearchPage. The class's public API should follow that convention so callers see one consistent style.

SingleInstance declares a static DefaultFolder() that returns the lock folder. The constructor's comment says this is the user's runtime folder, or the temporary folder when there is none. The constructor also uses it as the default argument for folder. It is the only capitalised method in this header, while siblings like creationFailed() and folder() are already lowerCamelCase. I am renaming it to defaultFolder() along with the same sweep over SiteBrowser's methods and signal and the test helpers' members.

This is a plain rename, not a deprecated alias. Keeping both spellings would undercut the point of the convention, and the compiler will flag every missed caller. I also have to update the default argument in the constructor declaration and the out-of-line definition in the source file. Any other callers, probably the startup code and the single-instance tests, still need a grep for DefaultFolder. Behaviour is unchanged, so the existing tests only need their call sites renamed and should pass as they are.